When the audio component manifest in a bundle can't be read, the error only says "cannot read <path>". It never says why: whether the file is missing, a permission was denied, or an I/O error occurred. Loading should give a failure message that states the actual cause, so broken bundles are easier to diagnose. Parsing of files that read successfully must not change.

Right now readAudioComponentManifest opens the manifest with a std::ifstream. If the stream fails it reports kMalformed with "cannot read " plus the path. Otherwise it copies rdbuf into a stringstream and parses that. An ifstream can't tell me why the open failed, so every failure collapses into the same message. I'd rather reuse the project's readWholeFile helper from the foundation DurableFile header. It returns the contents as an optional string and fills in an Error. That also lets me drop the fstream and sstream includes. It probably surfaces errno-based detail, but I should confirm exactly what it writes into localizedDescription.

One edge case matters. As I understand the helper, a missing file makes it return nullopt without setting a description. In that case I build "cannot read <path>: no such file" myself. Otherwise I prefix "cannot " to the helper's description, which I expect already names the action and the path. I need to check that this reads naturally. The JSON parse then runs on the returned string unchanged. Tests should cover three cases: a missing manifest gives the "no such file" text, an unreadable one gives the helper's reason, and a valid manifest still parses.